Writing a page out as a PDF file today only reports success or failure. Callers cannot tell a page that failed to draw from a file that could not be saved. The label PDF export therefore builds its own copy of the same render-and-save path. One shared PDF-writing path is wanted that reports which of the two failed, so both cases can be told apart and handled in one place.

At present writePdfFile renders the page with renderPdf and then writes the bytes through a QSaveFile. It returns a plain bool, so a drawing failure and a write failure look the same to the caller. LabelOutput::writePdf needs that distinction, so it skips writePdfFile. It calls renderPdf itself, saves through SmallFile::write, and returns its own PdfResult enum. That leaves two writers with different save code. I would rather give writePdfFile the three-way result: Written, DrawingFailed or WriteFailed. It should also use SmallFile::write, so both paths save files the same way. The enum moves into the PageOutput header, and LabelOutput's header includes it in place of its own PdfResult.

After that, LabelOutput::writePdf becomes a single call to writePdfFile with the A4 portrait geometry. The PDF title now comes from the file's base name, not JobTitle. That is probably fine, but I still need to check any callers that compare against PdfResult. The tests should compare the exact result in three cases. A good page gives Written. A failing drawer gives DrawingFailed and leaves the previous file untouched. A path in a missing directory gives WriteFailed and creates no file. That last check relies on SmallFile::write failing cleanly when the directory is missing, so it needs a look.